Comparing two large report runs uses too much memory during the record sort. Peak usage should be lower and more predictable, so that the comparison runs comfortably on smaller machines. The documented spill threshold for sorted runs should match the new behaviour.

The record sorter appends each record to a std::string arena, prefixed by its 32-bit length, and keeps offsets into it. Once a run reaches RUN_BYTES, currently 32 MiB, it is spilled to an anonymous temporary file and later merged. The arena grows by the string's normal doubling as records are appended. When it crosses the threshold it can briefly hold an old and a new buffer at once, with the new one well above 32 MiB. So the real peak is noticeably higher than the nominal limit. I am lowering RUN_BYTES to 8 MiB and updating the header comment to match.

I also reserve the arena up front in add() whenever its capacity is below RUN_BYTES. The reserve is RUN_BYTES plus 64 KiB of slack, so a run normally fills without reallocating. A record longer than the slack can still force growth. I need to check that the clear after a spill keeps the capacity, so the reserve happens only once. A test should feed enough records to force several spills and confirm the merged output is still correctly ordered and paired.